Today a system message box raised by the game never actually appears. It is answered OK at once, and its caption and text just go to standard error, so a write failure or an OK/Cancel question is never seen by the player. Console lines are also written raw, not in the console's encoding. Message boxes should show as real modal boxes whose answer comes back to the game, and console text should go out through the platform layer.

The default sink, ConsoleMessageBox, writes the caption and then the text through WriteConsoleLine and returns MessageBoxResult::kOk whatever the buttons are. A kOkCancel prompt therefore can never come back as kCancel. WriteConsoleLine itself uses fwrite and fputc on stderr, so the game's CP932 text reaches the terminal unconverted. The layer now offers ShowModalMessageBox and PrintConsoleText, so I'll route both through it. I considered keeping the console fallback and adding the layer sink only as an option, but the comment in the file already calls the console version a stopgap until the layer has an entry. The layer version becomes the default and also what SetMessageBoxSink(nullptr) goes back to. The string_views may not be null-terminated, so I copy each into a std::string before taking c_str(). I pass with_cancel as a bool comparison against kOkCancel. Only kMessageBoxOk maps to kOk; anything else, including a closed box, maps to kCancel.

Because the default now shows a real modal box, tests must install their own sink, and report_capture probably already does; I still need to check. Alongside this, game_ini moves to ReadWholeDataFile and layer::WriteWholeFile, and its test changes folders through layer::ChangeCurrentFolder. A test should pin down that a sink set to nullptr goes back to the default, and that a Cancel answer from a stub sink reaches ShowSystemMessageBox's caller.